Before editing a map, a caller wants to show the author where the backup will go, but the library only builds a backup name from a number it is given. It cannot say which name is free right now. The library should also build warning-free on Windows and with optimised GCC 12. It should refuse a map held open there, with the reason.

Today `backupName(map, number)` builds "stem.before-tallyforge" plus "-N" for numbers above 1, keeping the extension. Finding the free name is left to the caller. I'll add a function next to it that counts up from 1, below `kMostBackups`, and returns the first name that `fs::symlink_status` does not report as existing. Using symlink_status means a dangling link still counts as taken, so it is never overwritten. If every number is taken, it falls back to `backupName(map, kMostBackups)`. The error_code is ignored, so a failed status probably reads as free; the edit itself must still refuse to replace anything. The header needs the declaration, and the edit should probably reuse this function so the two never disagree.

Two build fixes ride along. `systemText` is only used off Windows, so I'll guard it to avoid an unused-function warning. The `"-" + std::to_string(number)` temporary triggers a false GCC 12 warning, so I'll build the suffix by appending instead. Tests should pin down that the first free number is chosen. On Windows, a map held by `CreateFileW` sharing only reads should be refused with "another program has it open", leave no files behind, and edit fine once released.